The settings store is supposed to be core code, but it reaches straight into the board, meta, online and scene modules. It knows every foreign block in the settings file by name: lives refill, boosters, daily bonuses, buildings, tutorials, offers, wheel of fortune and level-pack progress. It also runs their post-load rules, and it reports money spent and earned directly to the statistics object. So the store cannot be built or tested without the whole game, and every new saved model means editing it. Each model should own its part of the file. The saved format and load behaviour must stay as they are.

Right now `ReadBlock` is one long chain of `block.name` comparisons, and each branch calls into a different game module. The `<LivesRefillTimer>` branch also runs `saved::CheckTime` against `GetTimeNow()`. `BuildText` writes level-pack progress, the `Money` list and each block in a fixed sequence. `LoadText` clears `WheelPendingPrize()`, reads the blocks, then reads level-pack progress and money from the whole text, and returns `SettleDailyBonusesAfterLoad()`. `LoadFrom` calls `SettleWheelPrizeAfterLoad()` before deciding whether to save. `SpendMoney` and `AddMoney` call `statistics.RecordMoney*`. Each of these is a hard dependency on something outside core. That is why the file includes Board.h, Meta.h, WheelOfFortune.h, Online.h and Scenes.h.

I want to invert this. The store will walk a registry, `SettingsBlocks()`, of `SettingsBlock` records. Each record carries optional hooks: a tag with `loadBlock`, `save`, `loadFile` for entries read from the whole text, `beforeLoad`, `afterLoad` and `afterFileLoad`. I considered keeping the name chain and only moving the bodies into the owning modules. That still leaves the store naming every model, so it misses the point. A registry of hook structs is enough here. The store still owns two parts itself, the money list and the remote push timers, and it exposes them as `MoneyPart()` and `RemotePushTimerPart()` so they can be registered like the others. Money reporting goes through a `MoneyLedger` obtained from `GetMoneyLedger()`. When none is registered, the store just skips the report.

Ordering needs care. The saved text now follows registration order. To keep the file layout, the start-up registration has to reproduce the old sequence: level packs, money, lives refill timer, remote push, boosters, daily bonuses, buildings, tutorials, offers, wheel of fortune. I still need to check where that registration lives. `beforeLoad` now runs before `ReadTopLevel` rather than just after it. That should be harmless for the wheel reset, since the pending prize probably comes only from its block. In `ReadBlock` I only call `SetText` when a part matches. An unknown or unregistered block is then passed over silently, and two parts sharing a tag would each get fresh text. The money part reads from the `whole` reader rather than from `reader`, which it used before. Both were built from the same text, so the result should match.

The post-load hooks must not short-circuit. Every `afterLoad` and every `afterFileLoad` has to run, and any one returning true marks the file as changed. This matches the old `SettleWheelPrizeAfterLoad() || changed`, where the settle call always ran. `afterFileLoad` stays in `LoadFrom`, not in `LoadText`, so the wheel settlement still happens only on a real file load.

Beyond this file, the owning modules must provide their parts. The lives part has to carry its own `CheckTime` guard against a start time in the future. Statistics needs to implement the ledger. The header switches to including the new blocks header and the moved core/model path for `LevelWithType`, and this file includes `GameplayParams` from core/model. Code elsewhere that depended on this file's broad includes, such as level loading helpers, may need its own includes or a new home.

Tests should pin down several things. A save-and-load round trip with the full registration should give the same text as before, block order included. An unregistered block should be ignored without error. With no parts registered, the store should still read and write its top-level entries. Money spending and earning should work with no ledger present. The pending wheel prize should be cleared when the file has no `<WheelOfFortune>` block. `LoadText` should return true when any one `afterLoad` reports a change.